The fused tail for Conv2D and DepthwiseConv2D layers starts at the bias addition. That means the convolution kernel first writes a full int32 accumulator tensor, and a second pass then reads it back to add the bias, rescale, clip and narrow. For layers without max pooling, that round trip through memory buys nothing. The kernel should instead post-process each output column as it produces it, so the int32 accumulators stay in cache. The results must stay byte-for-byte identical to running the nodes one by one, on every instruction-set path and at every thread count. Layers that pool, and the other layer types, keep their current behaviour.

Right now each layer type in `kTailRows` gives only the position of its bias node and whether it can pool. `get_fused_tail` collects the operations from `bias_node` onward. `run_tail` takes the int32 accumulator that the kernel node wrote and checks that it is row-major and non-empty. It then looks up or builds a `TailPlan` keyed on `accumulator.dimensions().back()` and applies it with `post_process`. For convolutions this always materialises the whole int32 result before any of the epilogue runs. The conv kernels cannot yet accept a post-processing or hand it columns: `conv2d_v2` and `depthwise_conv2d` take no `ops::PostProcess` argument, and the tail never passes one.

My plan is to give each row an optional kernel factory. `conv2d_kernel` and `depthwise_conv2d_kernel` both return a `KernelCall` from the setup code. When a row has one and the layer does not pool, the fused tail starts one node earlier, at the kernel. The operation then calls the kernel with the plan's whole epilogue. I am not adding a fused path for Conv2DTranspose, DepthwiseConv2DTranspose or Dense1D, because I have no kernel entry point for them that accepts a post-processing, so they keep `nullptr`. Pooling layers also stay as they are, because the max pool sits between the bias step and the output and a column-wise epilogue cannot stand in for it.

Once the tail starts at the kernel, there is no accumulator to read the channel count from. So `make_tables`, `make_plan` and `plan_key` need to take a plain `uint32_t channels` instead of the accumulator tensor. The cached-lookup code should move into one helper, `plan_for`, so the old path and the kernel path share it. The kernel path gets its channel count from `layer.output_dimensions().back()`. If that throws, or the plan is null, or the plan has no `whole` single-pass form, the path returns null and `run_tail` falls back to `run_nodes`. Because `ops` now begins at the kernel node, that fallback still runs the full chain.

The subtle part is saturation. Node by node, the kernel saturates its accumulators to `buffer_bits` before the bias is added, and the bias can pull a saturated value back into range. A fused epilogue that only clamps to the sum width would drift away from the node results. So the shape records `kernel_bits` from `buffer_bits`, and the tables compute `acc_lo` and `acc_hi` from it. Those bounds default to 32 bits, which leaves the existing accumulator path unchanged. In the depthwise kernel, `saturate_in_place` must run only when no post-processing is given; otherwise the epilogue does the clamping. The conv2d kernel's handling of `buffer_bits` in its post-processing path still needs a look.

Beyond this file, the setup code has to expose the kernel factories and build its own kernel nodes from them with a null post-processing, so the fused and unfused paths run exactly the same kernel. Each factory's `packs` cache is created per `KernelCall`, so the fused tail gets its own packed-weights cache, separate from the unfused node's. That is acceptable, but it costs memory when both are built. The ops layer needs an output that can send columns through the plan, or run the plan once at the end for paths that build the whole result at once.

The tests should compare fused against node-by-node runs byte for byte, across every ISA and at one thread and the maximum thread count. Cases to cover: conv and depthwise with unit scales and right shifts only, where the steps fold into a single clamp-add-shift; a 12-bit kernel under 20-bit sums, where saturation before the bias matters; outputs of 4 and 8 bits, with and without ReLU; and filter counts such as 17 and 19 that are not multiples of the vector width.